The code does not follow one formatting style. Single-line ifs and loops, one-line function bodies and long parameter lists are laid out differently from file to file. Reformat consistently across the project without changing behaviour, so that future changes produce clean, reviewable diffs.

In this file, two guard statements sit on one line with their condition. One is the early return in Spustit when ParamStr(9) is "0" and ZavriBeziciKlienty fails. The other is the fallback of FAKTMODULYXE to store::kDefaultModuleTable in Reinstalace. The other sources in the project show the same habit. Their single-statement ifs and fors, one-line function bodies and parameter lists are packed onto as few lines as fit. This looks like a formatter run under a rule that puts each controlled statement on its own line, and parameters one per line once a declaration wraps.

I keep this purely mechanical. I split each body onto its own indented line and add no braces, because adding braces would be a stylistic change beyond the formatter's output. The conditions and their short-circuit order stay exactly as they are. The tests need no new assertions. The existing run tests, which check the call sequence and log messages, should still pass unchanged, and that confirms no behaviour moved.